When a record's file is opened with "Open" and the desktop cannot open it, Pellmora stays silent. This happens when no program handles the file type, when the handler fails, or when there is no opener on the system at all. The only trace is a warning in the log, so the user clicks and nothing happens. Instead, the user should get a warning that names the file and gives the reason: no program for the type (named by its description and MIME type), the program's own error text, or no opener found. Successful opens should still pass the desktop an absolute path.

Today, openWithDefaultProgram hands QDesktopServices::openUrl a file URL built from the absolute path, and TRecordCommands::Open only logs a warning when that returns false. On Linux, openUrl starts xdg-open detached and returns true as soon as it launches. A failure inside xdg-open is therefore never seen: no handler for the MIME type, or a handler that errors out. Even the false case reaches only the log. That explains the silence. The result comes back too early and carries none of the failure.

The fix is to run the same opener myself. When QStandardPaths finds xdg-open, I start it as a QProcess parented to TRecordActions. I give it the absolute path as its only argument and watch finished and errorOccurred. A nonzero exit, or an abnormal exit, goes to a new TRecordCommands::OpenFailed. That method logs and then shows a Warning message with the caption "Caution...", naming the path and the reason. A FailedToStart error goes through the same route with the process's error string. If xdg-open is missing, I still fall back to openUrl. If that also returns false, Open reports that no opener was found, naming xdg-utils. I considered keeping QDesktopServices and adding a checking step, but only the opener's exit code and stderr say what really went wrong. Parsing our own guess about MIME associations would drift from what xdg-open does.

Building the reason is its own free function, OpenerFailure. It takes the MIME comment and name from QMimeDatabase, keeps the opener's last non-empty stderr line, and maps exit codes. Code 2 means the file cannot be read. Code 3 means no program for the type. Anything else reports that the program reported an error and appends its last words.

There are edge cases around lifetime. xdg-open may block until the player exits, and the player must outlive Pellmora. So stderr goes to a QTemporaryFile rather than a pipe, so that a player writing after we quit does not fail. Stdin and stdout go to the null device. In the destructor, TRecordActions disconnects from any child processes still running, so a late finished signal does not call into a dead object. The process is deleted only after it finishes or fails to start.

In the test, the URL-handler catcher no longer applies, since nothing goes through QDesktopServices when xdg-open exists. That removes the moc include and the QDesktopServices include. Instead I put a fake xdg-open shell script first on PATH inside a QTemporaryDir and restore PATH in the destructor. The script records its arguments, prints given text to stderr, and exits with a given code. For the "no opener" case, PATH holds only the empty temp dir, so no real browser or opener stands in for it.

The tests should pin down two things. First, a success with the awkward name "-rf --help.avi" passes exactly the absolute path as one argument and produces no message. The test waits until no QProcess children remain. The second test runs three cases against the copied kClip "clip.avi": exit 3, exit 4 with gio's text, and no opener at all. Each must give exactly one message with the exact text, the "Caution..." caption and a Warning icon. Those texts cover the "AVI video" (video/x-msvideo) description, the error line carried through, and the xdg-utils hint.